The calendar import reader no longer matches the project's automatic code formatting. Some lines run past the column limit, and the table of property names in `readsProperty` is aligned by hand in a way the formatter would not produce. A formatting check over the tree would probably flag this file and some of its neighbours: the tests, the test helper, the exporter, a header and the fuzz target. The source should be exactly what the formatter writes, so later changes show only real edits and reviews are not cluttered by whitespace churn. Nothing the reader does should change.

The reader works correctly today, but its layout has drifted from the formatter's output. The names table in `readsProperty` has twenty entries across four rows, with uneven hand spacing, so the columns do not line up. A few long lines go past the limit. These are the host check in `soundPath`, the `std::any_of` clause in `emailAddress`, the `EventTime::localWall` call inside the loop in `ItemReader::repeats`, and the conditional that computes `path` in `ItemReader::notifications`. Probably the code was edited without running the formatter, or the formatter's settings changed after it was written.

I want the formatter's own output, not hand edits. Fixing lines by eye would leave the next formatter run free to move them again, and that churn is what I'm trying to end. So I run the formatter over the file and accept what it writes. It puts the names table into true columns, wraps the long conditions at `||`, and moves the `localWall` call onto its own continuation line. It also splits the `path` conditional so that the `?` and `:` branches stand on separate lines.

Because the changes touch conditions, I have to check that none of them alters meaning. In `soundPath` the negated group still reads as a host that is either empty or "localhost", compared case-insensitively. Only the line break inside the parentheses moves, and the grouping stays the same. In `emailAddress` the or-chain keeps the same operands in the same order. In `notifications`, `path` still gets `soundPath` only when `file` is non-null and is a URL, and `std::nullopt` otherwise. The ternary binds the same way once it is split. The names table keeps all twenty strings in the same order. That matters because `readsProperty` checks each name as a case-insensitive prefix, so order could affect which name matches first.

The other files get the same treatment so the whole tree is consistent. In the import test data, trailing comments on `addColumn` lose their extra alignment spaces, and long `newRow` chains are rewrapped. `calendarOf` in the test helper is split at the assignment. Both description calls in the exporter's `eventOf` are rewrapped, and the nested ternary in `ExportResult::summary` is realigned. A member comment in a header shifts by a space, and two `FUZZ_CHECK` calls and a `QDateTime` construction in the fuzz target are wrapped. None of these should touch logic either, and I'll read each one with the same care I gave the conditions above.

No new test is needed, since behaviour should not change. The existing import and export tests, and the fuzz target's checks, should pass with their expectations left alone. In the test data, only whitespace between the `<<` operands should move, never the values. Running the formatter in check mode afterwards should report nothing for these files. That is the property worth keeping, probably by having the check run routinely.